On Windows the program opens serial ports through the generic Qt serial line, and it numbers ports with compile-time guesses. Every entry point (GUI, CLI session, headless device, setup-file loader, port check) should use the platform's own serial line and port-numbering rule. Windows users should then get COM n that behaves the way the system names it, and Linux should keep its device numbering.

Right now DeviceSession holds a concrete serial line by value and passes it into Form1's platform. It leaves the port numbering to defaults, and PortMap decides Windows versus Linux behaviour with #ifdef blocks inside refresh() and systemName(). That spreads the platform choice across files, and it makes the Windows path impossible to exercise in a test on Linux. I want one factory that creates the system's serial line as a unique_ptr<SerialLine>. Numbering becomes a runtime PortMap::Numbering value, and the platform default comes from systemPortNumbering(). Here m_line is created in the initializer before m_form, so the member declaration order has to put m_line ahead of m_form. I pass *m_line. I fill the optional slot before numbering with {}, and I still need to check which field that slot is.

Every other constructor of Form1::Platform and PortMap needs the same treatment: main, HeadlessDevice, the setup-file loader and the port check. Tests should pin down three things. With SystemComNames, systemName(n) returns COM n even when the enumerated list lacks that port. stableName() returns empty. refresh() hands out no numbers of its own. The Devices mode should still honour [PortMap] reservations.